The undo record keeps paths and names exactly as they are. Reading it with cat or a pager therefore obeys any escape sequence a file name carries, and some failure reasons also reach the screen unfiltered. The record should hold names as the screen shows them. When OM_UNDO.LOG cannot be believed and the run is recorded under another name, the operator should be told that name. New reasons are needed for an untrusted link on a path and for Windows drive or share paths on a system without drive letters.

Today visible() is applied to what goes on screen, but the record functions (record_restored, record_finished, record_dropped and the rest) join old_path and from as they are. The record then keeps the raw bytes, and a later cat of it acts on control sequences in file names. The same gap exists in not_restored, not_removed and respelling_left, which append `why` unfiltered even though a reason can quote a path. I want the record to match the screen, so every name and reason goes through visible() in the message functions themselves. A caller-side approach would be easy to forget.

The record's name also has to surface. cannot_write_record only takes `why`, and summary only knows whether something was recorded and whether the record broke, so neither can say where the run went once OM_UNDO.LOG is distrusted. Both gain the record's name. A new record_elsewhere gives the reason and the file actually used. In record_line it is said once, with the first line that writes successfully. I also add untrusted_link (which the memory disk probably uses for FS_UNTRUSTED_WAY), plus drive_not_here and share_not_here for paths_here. drive_not_here points the operator to --drive X:=FOLDER.

Tests should pin down that a name with a control character appears escaped in the record. They should also check that a distrusted log leads to exactly one record_elsewhere message naming the other file, and that the summary names that file.